When a start finds that a run's program has outlived its keeper, it only notes this in memory. If that start is then killed before the request is settled, the next start finds nothing alive and treats the run as killed along with its keeper. It then runs again a request the earlier start had named as taken. A later start should reach the same verdict as the first one.

Today isLeftRunGoing clears ioRun.keeper when the keeper process is no longer the same live process. If the run still has a group and no keeper, it sets ioRun.outlived to true, and that is all. The flag lives only in this process. A start that dies before settling the request leaves no trace that the group outlived its keeper. Once that group has also ended, the next start sees nothing living and decides differently. The fix is to persist the finding in the run's end mark, since the ledger is what later starts read. On the first time outlived is set for the run, I write Watch::Outlived with noteWatch. One case skips the write: when mark().watch is not None, as with a watch such as "cut" already recorded by this or an earlier start, which has to stay. Guarding on !ioRun.outlived keeps repeated calls from writing again.

If the write fails, I log an error that names endMarkPath and the task id. I do not change the return value, because the in-memory outlived flag still holds for this start. The ledger's documentation for the "outlived" note should now also cover a start finding the group in that state. A test should kill the service and keepers, then kill the next start while it is keeping, and check that the end mark says "outlived". It should also check that the start after it keeps the request taken and does not run it again.